When `Application::post_to_main` is called from the main thread, the posted task currently runs immediately, inside the caller, instead of later. Callers expect a posted task to always run from the event loop, after the current work finishes, whichever thread posts it.

Right now `post_to_main` hands the task to `g_main_context_invoke_full` on the default context. That call runs the function right away when the calling thread already owns the context. So a main-thread caller gets its task executed re-entrantly, in the middle of whatever it is doing. Code that posts work expecting it to run afterwards, perhaps while holding state or iterating a container, could then see that state change under it. From other threads the task is queued, so behaviour differs depending on who calls.

I'll build an idle source explicitly, keep `G_PRIORITY_DEFAULT`, attach it to the default context and drop my reference. That always goes through the loop, and `run_task_cb` and `delete_task` keep their current roles. A test should post from the main thread and check that the task has not run before `post_to_main` returns but does run on the next loop iteration. Cross-thread posting should still work. I also need to check whether any caller relies on the immediate execution.